The "Fill file data" dialog's OK writes the whole fill in one go. A long fill, or a mistyped length that pads gigabytes past the end, freezes the window with no sign of progress and no way to stop it. It also silently grows the image far past the selected chip. OK should first ask before making the image longer than the chip. It should then show how far a long fill has got and let the user cancel it part way. Whatever was already filled should stay, and the status should say the fill was stopped.

Right now FileFill::Ok validates the boxes, checks scan mode and that a file is loaded, and parses address, length and value. It then makes a single buffer_.Fill(address, length, value) call, and that call itself pads any gap before the address with 0xFF. Nothing checks the result against buffer_.Capacity(). Nothing returns control to the caller until everything is written. So the GUI cannot paint, cannot show progress, and cannot cancel.

I will add a yes/no warning before filling, built by a free function that gives the new size and the chip capacity. It only fires when the end grows the image, a capacity is known (nonzero), and the end exceeds it. A "no" returns a new kDeclined outcome, and state_text_ is not touched yet. The fill itself becomes a loop over slices of kFillSlice bytes. It starts at min(address, Size()) and splits the 0xFF gap from the value region, so each slice is a plain Fill of one byte value. Between slices, an optional FillProgress callback gets done and total measured from that start. A false return stops the loop, and the result is kStopped with a "fill stopped" status. I chose a callback over threading because the buffer and page are not built for concurrent access. The progress is also only asked when more remains, so a short fill never pops a dialog. The default empty callback keeps existing callers working.

The Qt window creates a QProgressDialog lazily on the first callback and pumps events there. Tests should pin down several cases: decline leaves the buffer untouched; gap bytes are 0xFF while data bytes hold the value; stopping after the first slice keeps exactly that many bytes; a write failure mid-loop still returns kFailed; and from-end appending still works.